The desktop test suite doesn't cover a button held down while code (a timer or a reply) pushes or presents another screen. Letting go afterwards should cancel the press. The old screen's action must not fire, its highlight must end, and the new screen must not take the lone release. Nothing checks this today.

Today `ButtonScreen::viewDidLoad` creates its `ui::Button` as a local, wires `pressed` to TouchUpInside, and hands it to the view. After that the screen has no way to reach the button. The screen only exposes a press count. That is enough to see whether the action fired, but it can't show whether the press ended. A held button moved out from under the pointer could stay highlighted even though `presses` stays at 0.

I'll keep the button in a `std::shared_ptr<ui::Button>` member. That needs `<memory>`, and it matches what `ui::make` probably returns. A const `button()` accessor gives the test a reference. The other option is searching the view's subviews at test time, which is more fragile. With the accessor, the transition test can assert `isHighlighted()` right after mouse-down, so it knows the press reached the button. It can then check the highlight is off after release, across animated push (released mid-run and after it ends), unanimated push, and presentation. A later click should still reach the second screen. Whether the event code already cancels the touch is something I still need to check.